When a machine has no COM, LPT or USB printer port, every port listing without a refresh reads the devices again, because an empty cache looks the same as one never filled. An empty result should stand until an explicit refresh, so that repeated listings stay cheap.

Right now ListAllPort decides whether to fill each port-name cache by checking whether it is empty. That mixes two states: never listed, and listed with nothing found. So a machine with no serial ports, no parallel ports or no USB printers walks the device tree on every call. Each walk also runs under m_portCacheLock, and for LPT it closes our own port first. I am adding a per-kind "listed" flag next to each QStringList in the app object, guarded by the same recursive mutex. ListComPorts, ListLptPorts and the USB branch set the flag, and ListAllPort tests the flag instead of isEmpty.

Tests and pages currently clear the lists by hand. With the flags, clearing a list alone would leave it marked as listed. So I am adding a ForgetPortNames member that empties all three caches and their flags, and the tests' SetUp will call it. A test should pin down, for each kind, four steps: first an empty listing, then a plugged device that stays hidden without a refresh, then the device appearing on refresh, and finally the cache being reused after that. It should also check that ForgetPortNames makes all three kinds read again.